When the scroll text is drawn translucently (Alpha below 255), the part already on screen fades each time a new strip is prepared. That part is carried over to the left of the new strip, and each carry-over blends it again, so the text grows dimmer. The carried-over text should keep its full colour.

In Step, when Pos reaches or passes Fill, the visible part of Current is copied into Spare with PutImagePartOnImage so the scroll continues from the left of the new strip. Draw probably sets a surface alpha on Current to blend it over the background. That alpha is still set when the copy runs, so the copy blends Current into Spare. Each preparation then fades the carried-over ink a little more. The fix I choose is to reset Current's image alpha to 255 with SetImageAlpha just before the copy, so the pixels go over as they are. Draw sets the alpha again when it draws, so translucent drawing still works. The other way would be to undo the fade in Draw. But the fault is in the copy, so the fix belongs there.

The test uses Alpha 128 and runs Step, Draw, then Update(Fill) so that the next preparation runs, and it asserts that Pos is 1. On row 5, every non-black pixel of Current's surface must still have B equal to kInkBlue and G equal to 7, with more than 300 ink pixels, so that the check covers real text and not an empty strip.